When the program runs as root with no HOME set at all, for example under sudo without HOME or under env -i, its records must not land in the system folder that holds the command, such as /usr/local/bin/LogFiles. They should go to root's own home, the same as when root keeps another user's HOME or XDG_STATE_HOME. Writing logs into a system binary folder pollutes it, and nothing should put them there.

RecordFolder already sends root's records to its own home when root has kept another user's HOME, or HOME together with XDG_STATE_HOME (sudo -E). The test RootWithAnotherUsersHomeUsesItsOwn covers only those two environments, and it passes /usr/bin/LogFiles as the default folder. It does not check an environment with no HOME at all. In that case RecordFolder probably has no home to resolve, so it falls back to the default folder beside the executable. For root that means a system command folder, which is exactly the outcome to avoid. The fix in RecordFolder probably needs to take root's home from the password database when HOME is missing instead of using that fallback. I still need to check that path in the implementation.

For the test, I add an empty MapEnvironment to the same loop and expect own + "/LogFiles" for it as well. I also switch the default to /usr/local/bin/LogFiles, which is a realistic install location. The loop still asserts that the other user's .local/state stays empty. I update the comment above the test to cover the missing-HOME case.